The 3x3 solve-and-count benchmark currently runs an easy position that probably says little about solver cost. It should instead run a hard, expert-level 3x3 position, as the branching benchmarks already do, so its timings reflect real search work.

Right now main registers "SolveAndCount/3x3/unique" as SearchFixedPosition with 3, 3, 0, false. The two branching benchmarks pass true as the last argument, and with 6 or 12 in the third slot. I still need to check what that boolean controls inside SearchFixedPosition. It probably selects the harder fixed position or turns on the more demanding search path. With false and 0, the run is probably solved almost entirely by propagation, so it barely measures search and counting.

My plan is the smallest fix: keep the 3x3 dimensions and the 0, flip the flag to true, and rename the benchmark to "SolveAndCount/3x3/expert" so the name matches the new workload. Nothing else seems to need changing, because the two branching registrations and the Model benchmarks stay as they are. The rename does change the name used for benchmark filters and for comparisons with past results, so anything that refers to "SolveAndCount/3x3/unique" needs updating. A quick run should confirm the new benchmark completes and takes noticeably longer than the old one.